Running `check` on the demo catalogue currently passes even when the install media it describes is not available. The catalogue's archives, such as core.tar.zst, are never checked against real media. Check should look at the archives when media is given, and report an error naming the archive when it cannot be verified. The exit status should reflect that error.

The test for check exit status now expects the demo catalogue to exit 0 only when it is run with `--media` pointed at INSTKIT_DEMO_MEDIA. Run without that flag, the same catalogue should exit 2. Its output should contain the text "error: archive core.tar.zst (", with the parenthesised detail left open so the exact wording can change. So the check command needs to accept a media location and look up each archive the catalogue lists there. When an archive can't be reached, it becomes an error-level finding. The existing rule that the worst finding decides the exit status then gives the 2 without special handling.

The build probably has to define INSTKIT_DEMO_MEDIA for this test and ship real demo media for it to point at; that still needs a look. The problems catalogue assertions stay as they are. Other tests that call check on the demo file without media will probably need updating too.